When a PDF page has a text layer, opening trusts that layer once its character boxes lie over the page's ink. That trust is misplaced in several cases. A scanner's sandwich lays invisible recognised text over the page picture, and it may have missed words such as a phone number. Text can also sit under a picture drawn after it, or carry an ActualText that says something other than its glyphs. In all of these the layer can disagree with what a reader sees, so values on the page go unnoticed. Such pages should be read by recognition. Pictures on pages that are otherwise read through their layer should be read by recognition too.

Today a kept-open Pdf can render a whole page, give its layout page by page, and measure its ink against the layer's character boxes. The ink test is the only check on whether the layer tells the truth. It cannot catch an invisible layer whose boxes sit over a scanned picture of the same words. It cannot catch text hidden under a picture, or an ActualText replacement, because in each of these the boxes and the ink agree. Nothing reports what the page actually draws.

I want a per-page summary of the drawing that opening can decide by. I'll call it PageDrawing. It holds the rectangles of the page's pictures, both image objects and forms that hold one, and a count of non-text drawings such as pictures, paths and shadings. It also counts the text objects, and how many of them are invisible, lie half or more under a later picture, or carry ActualText. From this, hides_text says the layer must not decide alone. text_only tells the seal and QR checks that no dark ring can appear on the page, though a red seal drawn as text still can. pictures_with_room_for_text keeps pictures of at least kMinPictureWidth by kMinPictureHeight points, 16 by 8, which is enough for a line of text. Pdf::drawing(index) produces the summary, with the binding message or "第 {n} 页无法载入" on failure.

Those pictures need recognising without rendering and scanning the whole page, so I'm adding render_area. It goes through the same render_loaded path with an optional area. The bitmap is sized to the area and the page is drawn at a negative offset at full page size, so annotations and forms still line up through FFLDraw. The left and top edges clamp to the page. If the area lies left of or above the page, the width or height comes out at zero or less and falls into the existing invalid-size message. I'd rather reuse that path than write a second renderer.

Tests should build a sandwich PDF: a JPEG of the contract lines with an invisible layer over it that is missing the phone number. They should then check that the number is still found through recognition. Covered text and ActualText pages need the same check. A plain text page must keep being read through its layer.